The file-head test feeds a table of sample files through the file reader and checks only its overall verdict and the fields it fills in. Callers that need to tell a user *why* a file is not treated as protected have nothing pinning that down: an empty file, a foreign file, a truncated header, a bad grade and a bad flag should each be reported as a distinct reason. I want every existing sample also checked against the in-memory header parser, for both the reason it gives and the mark it reads, so the two readers cannot drift apart.

Right now the test loops over `cases`, writes each sample's bytes to a probe path (or leaves the file absent when `content` is empty), runs the file-based reader, and compares the outcome with the expected mark, grade, flag and password. Nothing checks which category of failure each sample falls into, and nothing checks the byte-buffer entry point, `ParseHeader`, directly. So a change that, say, reports a cut header as a bad grade would go unnoticed, and so would a disagreement between the parser and the file reader on the mark.

I would rather not add a `HeadKind` field to every entry in the case struct, because that would touch every row of an already dense table. Instead I put a separate `std::map` from case name to expected kind next to it. Two guards keep it honest: `ASSERT_EQ(kinds.size(), cases.size())` fails if a case is added without a kind, or if two cases share a name, which would collapse them in the map; and `kinds.at(c.name)` throws on a name that does not match. For the missing-file case I pass `c.content.value_or("")`, because a file with no bytes should parse the same way as an empty one, so both map to `Empty`. The buffer is handed over as `unsigned char*` through `reinterpret_cast`. The new `<map>` include is needed.

Inside the loop, under the existing `SCOPED_TRACE`, the test should confirm that `ParseHeader` returns the expected kind and that `parsed.Mark` matches `c.mark`. The categories to cover are: plain data (short prefixes, foreign files, an unscrambled signature), a damaged signature, short headers at several lengths, out-of-range or non-numeric grades, invalid flags, and full headers, including one whose password contains a NUL. Whether `ParseHeader` sets `Mark` on every path, including `Empty`, still needs checking.